IPv6Configuration has its protocol accessors, MLD and DHCPv6, hard-coded in the configuration itself. Each protocol has its own member, include and teardown line there, so the configuration depends on every protocol area. I want each protocol area to own its accessor instead. Adding a protocol should no longer mean editing the configuration, and the release order on teardown must stay MLD then DHCP.

Right now IPv6Configuration::Impl holds a Detail::ChildSlot<MLDProtocol> and a ChildObject<DHCPv6Protocol>, and the destructor resets them in that order. ProtocolDhcpGet lives in the configuration's source and lazily builds a DHCPv6Protocol from the port's DHCPv6::Create reply. That pulls DHCPv6Commands and the access headers into the configuration. The configuration now carries a single slot table sized by the ProtocolRow rows from LS_IPV6_PROTOCOLS and exposes it through ProtocolSlots(). So the DHCPv6 accessor moves into this file, the DHCPv6 area, as an LS_CONFIGURATION_PROTOCOL instantiation for the Dhcp row. It keeps the same construction expression, so the remote-id request is unchanged. I chose this over keeping a per-protocol member in Impl because that member is exactly the coupling I want gone.

The macro needs the AttachedChildren.h include here. The MLD and IPv4 areas get the same treatment. Tests should pin three things: ProtocolDhcpGet returns the same object on repeated calls, Create is sent only once, and teardown releases MLD before DHCP. ProtocolSlots() is documented to throw std::logic_error once the configuration is finalized, so it is probably worth a test that ProtocolDhcpGet on a finalized configuration throws.